On KDE Plasma the tray glyph takes its colour from the colour scheme in kdeglobals. The panel, though, is drawn by the Plasma theme, and a theme can carry its own colours: a dark panel theme with a light scheme gets a glyph that nearly vanishes. Even when the colour is right, nothing says whether it stands out against the panel, so the glyph is drawn without its edge.

The glyph should follow the colours of the Plasma theme actually in use. When the panel's background cannot be known, or contrasts poorly with the glyph, the edge should stay on.

Today `plasmaPanelForeground` reads `kdeglobals` from every folder that `kdeglobalsFolders` returns. Those are the user's config directory followed by the absolute entries of `XDG_CONFIG_DIRS`, or `/etc/xdg` when that variable is unset or empty. It returns `ForegroundNormal` from `Colors:Window`, else from `Colors:Header`, taking the first file that sets the key. The caller treats that colour as certain and draws the glyph with no edge. That is the flaw: Plasma paints its panel from the desktop theme's SVGs. A theme may ship a `colors` file that overrides the scheme, and any theme other than Breeze may paint whatever background it likes.

So I want the theme first. Its name lives in `plasmarc` under group `Theme`, key `name`, read from the same config folders, with the first file that sets it winning. The name defaults to "default", which is how Breeze is installed and what Plasma falls back to. Themes live in `plasma/desktoptheme/<name>` under the XDG data folders: the user data directory, then `XDG_DATA_DIRS` or `/usr/local/share:/usr/share`. The colon-splitting loop already in `kdeglobalsFolders` is exactly what both lists need. I'll pull it into a helper that takes the variable name and its fallback, and keep passing over relative entries. I'll also rename `kdeglobalsFolders` to `kdeConfigFolders`, since it now serves `plasmarc` too, and add `plasmaDataFolders`. `userDataDirectory` needs a look: it probably sits next to `userConfigDirectory`, but if it doesn't I'll add it.

The function now returns both colours, so it becomes `plasmaPanelColors` and returns a struct with an optional foreground and an optional background. If the theme folder has a `colors` file, I read both keys from it with the same Window-then-Header lookup as before. That lookup moves into a helper so the theme path and the scheme path share it, and reading a named file from every folder becomes a helper too. Otherwise I fall back to `kdeglobals` for the foreground. I report the scheme's `BackgroundNormal` only when the theme is Breeze, because only Breeze paints its panel in the scheme's window colour. For any other theme, including one named in `plasmarc` but not found, the background stays unknown. I could resolve the missing-theme case to Breeze the way Plasma does, but staying uncertain costs only an edge, while guessing wrong costs a glyph that can't be seen.

The theme name comes from a user-editable file and goes straight into a path. I'll accept it only if it is non-empty, doesn't start with '.', and contains no '/'. That keeps it a single folder below `desktoptheme`. A rejected name finds no theme and falls back to the scheme, with no background. Directory checks use the `error_code` overload so an unreadable folder doesn't throw. Reads keep the existing 1 MiB cap.

Outside this file, `PelimorApp::followTray` must call the new function with both folder lists, lazily, and only on KDE. The decision about the edge moves to the tray ink code: a Plasma glyph counts as certain only when the background is known and the contrast is at least 3. The global tray state there becomes a `trayColors_` object, and the XEmbed members are renamed to free that name.

Tests should build temporary config and data trees and set the XDG variables. They need to pin down these cases. The theme's `colors` file wins over `kdeglobals`. A user `plasmarc` beats a system one. Header colours are used when Window lacks the key. With no `plasmarc`, Breeze is assumed and the scheme's background is reported. A non-Breeze theme without a `colors` file, or a missing theme, gives a foreground but no background. Names like "..", ".hidden" or "a/b" never leave the themes folder. Relative entries in either XDG variable are skipped.